User-visible texts are looked up by bare integers: this file keeps local constants for 19, 20 and 25, and other modules either define their own numbered constants or pass literals such as 11 or 61. Nothing ties a number to its text, so a mistyped or reused id compiles silently and shows the wrong message. Each message should be referred to by a checked, self-describing name shared across the codebase.

This file keeps three file-local integers, kCopyingCatalog, kCopyingExtents and kErrorReadingData, set to 19, 20 and 25. It passes them to message() for the status line while the catalog and extents trees are copied, and for the fatal notice when the catalog's first extent descriptor has a zero block count. The message table pairs each of those numbers with its text, and other modules repeat the pattern with their own local constants or raw literals. Nothing stops two files from giving different names to one number, or from typing a number that isn't in the table. Because the ids are plain ints, the compiler can't catch either mistake.

The message table is becoming keyed by a scoped Msg enum. In this file I drop the three locals and call message(Msg::kCopyingCatalog), message(Msg::kCopyingExtents) and message(Msg::kErrorReadingData). A wider header of int constants would still let any int through, so the scoped enum is the better choice. Every caller of message() has to move over at the same time: the write-back path, the transport start, the command handlers and the device dialog. The text the user sees must not change. A test should look up each Msg and check it returns the same string the old number did, for example "Copying catalog...", "Copying extensions..." and "Error reading data. Restart the program.".